The header's comments no longer match what it declares. They still talk about sprite sheets held in a grid, and they describe SetFacts as only marking where a sheet ended. Readers get misled about the file's scope and the struct's contents. The comments should describe what is there now.

The file-top comment says the header covers sprite sheets that hold frames in a grid. The comment above SetFacts says it records where a sheet or set of frames ended, meaning the byte offset of the damage. But SetFacts holds a vector of KeptFrame, an AnimationFacts, and probably the damage offset after those. So the comment names one field and ignores the rest. The sheet wording suggests that sprite sheet handling has been moved elsewhere or reduced to naming the output files. I'll confirm that against the rest of the header before rewording, so the summary doesn't promise something that isn't declared here.

This is a comment-only fix, and I'll keep it that way. SetFacts stays as it is, and so does FrameRuns and every other declaration. The new SetFacts comment will describe the struct as a whole: the frames, the animation's own facts, and the point where a damaged source stops being readable, if there is one. No test covers this. The only check is that the build is unchanged and the wording matches the fields.